Converting twip rectangles and points into Qt pixel geometry is done by hand in several places, each with its own copy. This file has a local PlaceBox helper, the web-screen code has its own Pixels and Twips converters, MainWindow keeps a TwipsPoint member, and other spots write out the TwipsToPixels/std::max(1, …) arithmetic inline. Text and layout helpers are also split between two headers. I want one shared bridge between twips and Qt geometry that every caller uses, so that the conversion rules, such as the minimum 1-pixel size, are the same everywhere and the duplicated helpers go away.

Right now this file has an anonymous-namespace PlaceBox(QWidget*, const WindowRect&). It converts left and top with TwipsToPixels, clamps width and height to at least 1 pixel, and calls setGeometry. The value boxes in PlaceSlots and the compass labels in PlaceCompassLabels use it. Points are converted one coordinate at a time, as in dataRefresh_->move(TwipsToPixels(...), TwipsToPixels(...)) and the same for the warning box. Elsewhere the same rectangle arithmetic appears again: as Pixels() in the web screens, inline in ToggleValuesList and HidePageForEnlarged, and MainWindow::TwipsPoint does the point case. Any drift between these copies would make widgets land in slightly different places.

The fix is a single bridge header, platform/qt_bridge/qt_bridge.h, that replaces both app/widget_text.h and platform/qt_text.h in every includer. It offers TwipsToQRect(const WindowRect&), TwipsToQPoint(left, top) and a reverse QRectToTwips<WindowRect>. Folding all of this into one header keeps call sites to a single include. I could instead promote PlaceBox to a shared function, but a function that returns a QRect also covers cases that only need the size, such as PrepareAhead, which takes TwipsToQRect(step.rect).size(). A setGeometry wrapper can't do that.

Edge cases to keep: TwipsToQRect must still clamp width and height to at least 1 pixel, or zero-size boxes will vanish differently than before. Only width and height get clamped, not left and top, and TwipsToQPoint does no clamping. The reverse conversion has to multiply by kTwipsPerPixel the way the old Twips helper did. Otherwise WebMenuPosition gets different input.

Beyond this file, I have to update the includes in every user of the old headers, delete PlaceBox here, delete Pixels and Twips in the web screens, delete TwipsPoint and probably its declaration in the MainWindow header, and check that ProgramFont and ProgramText are still reachable through the new header. A unit test should pin down the following. TwipsToQRect matches the old arithmetic, including a zero-width or sub-pixel rect becoming 1 pixel. TwipsToQPoint matches TwipsToPixels on each axis. QRectToTwips round-trips with TwipsToQRect for pixel-aligned rectangles.